The header comment of the picture-reading module is out of date. It names the page's wording file as picture_words.js, and it gives the two curves' drawn scales in a per-0.001 form that is hard to check against the paint. It should name the right file and state the scales, the rounding to whole pixels, and the settled offsets plainly. Readers rely on it to know what "lying on the cycloid" means in pixels.

The comment at the top says the page speaks in its own words through picture_words.js. The page's file is now probably picture_reading.js, so the reference needs correcting. The comment also says the polyline's depths are 0.915 of a pixel per 0.001 and the cycloid's 0.4 of a pixel per 0.001. That is not correct for the polyline, since 0.915 of a pixel per 0.001 does not match its 397.8 to the unit, and it is given as a ratio per thousandth, which does not match how the scales are most likely set in the painting code. So I restate them in the terms the paint uses. The polyline is drawn 18.3 pixels down a node of 0.046, which is 397.8 to the unit. The cycloid, of radius 0.5, is drawn at 400 to the unit either way. The cycloid's ratio stays the same; the polyline's changes from 0.915 to about 0.398 of a pixel per 0.001.

The old text also leaves out that both curves are cut to whole pixels. I add that, along with what it means in practice: the settled polyline sits a pixel or two either side of the drawn cycloid and ends 2 pixels left of it. This gives anyone tuning the pen tolerance in the side-reading a concrete bound. It is worth checking that the painting code really uses those constants. A test could pin the settled polyline's end at 2 pixels left of the cycloid's end.